Committing a single character to a board that already holds thousands makes the canvas redraw its whole cached clean-copy image. Every commit costs as much as a scroll or a resize, and the board gets slower the fuller it is. A character appended at the end should simply be drawn over the existing image. The result must be pixel-for-pixel what painting the clean copy afresh gives. The image should still be rebuilt on a scroll, a resize, a font or background change, or when an existing entry changes. The canvas test should pin all of this down.

Today `MainPicture::ensureImage` keys the cache on the table's version, the document origin, the size and the pixel ratio. Any change in that key rebuilds the whole image and bumps `imageBuilds()`. An append bumps the version, so the current test asserts that a new character costs one build and that a scroll, a resize and a font change each cost another. I want the append case to cost none. Because a full paint draws entries in order, drawing only the newly appended ones over the old image on the same ground gives the same result. So the key needs to tell appends apart from rewrites. It gets a separate rewrite version and the table's upper bound. It also gets the origin as a `QPoint`, so sub-pixel noise can't defeat the comparison. The painter gains a `from` index so only entries after the old upper bound are painted.

One shortcut the code invites is to move the old image on a scroll instead of repainting it. I'm not doing that. Large glyphs are filled as outlines, and a shifted picture comes out a shade off at their edges compared with a fresh paint, so a scroll still rebuilds. The incremental path applies only when the rewrite version, size, ratio and origin all match, the image is valid and the upper bound has grown. Everything else falls back to a full render, and only that path increments `m_builds`. So `imageBuilds()` now counts full redraws, and its comment should say so.

The test has a subtlety. Painting fits and narrows boxes inside the table `t` itself. The reference for `paintedAfresh` is therefore a copy, `committed`, taken before any paint. New characters must go into both tables, so I append to each in a loop. I'm adding a second character at x = -5, partly off the left edge, to check that clipping during the over-draw matches a full paint. After the appends, the build count must stay unchanged and the pixels must match.

Then I scroll to (30, -20), to (-170, 25) and back to (0, 0), checking pixels after each. That should total three builds. Returning to (0, 0) matters because a stale image from an earlier key must not be reused by mistake. Next, `t.touch()` marks an entry as changed, which probably bumps the rewrite version; that must force a rebuild. After that come the resize with a pixel check, and the font change. Before the font change I set `committed = t`. Another face refits boxes starting from how the last paint left them, so the reference has to start from the narrowed boxes too. The expected counts become builds + 4, + 5 and + 6 in turn.

Other pieces follow along. The painter caches fonts and ascents so the per-append path stays cheap, and `setFace` clears those caches. The header comment describing when the image is redrawn needs updating. The benchmarks get a `BM_AddCharacter` case to measure the over-draw path. I still need to check that the table's `rewriteVersion()` and `upperBound()` behave as assumed for every mutation other than append.